The session memory benchmark reports only the peak resident set, once at startup and once after the scripted practice-and-exam session. That single figure blends things that behave very differently. Fonts and libraries mapped from disk count toward it, yet they are shared and clean. Heap growth that would keep climbing with longer use also counts toward it. Nor can we tell a one-time warm-up cost, from windows, fonts and picture sizes met for the first time, from memory that grows with every session. We want the benchmark to break these apart, so that a regression in real per-session cost can be seen and not hidden inside the peak.

Right now the session child builds the application, shows the main window and prints "startup" with the VmHWM value read from /proc/self/status. It then runs one long scripted session: 10,000 moves across five practice modes with an answer after every tenth, then 10 exams, each answered and submitted. It prints "session" with VmHWM again, then the error count. The exit code is 0 only if exactly 10,000 moves and 1,000 answers were made. The parent reads three two-word lines.

VmHWM is a high-water mark, and it includes file-backed pages. A font or shared library mapped once looks the same in it as leaked heap. A single pass can't tell first-use costs from steady growth either. I want three numbers at each checkpoint: the peak, the RssFile figure for resident file-backed pages, and the heap bytes in use. For the heap I'll use glibc's mallinfo2 and take uordblks in kilobytes. mallinfo2 rather than mallinfo, because its fields are size_t and won't wrap on a large heap. The price is that this now depends on glibc through malloc.h, which probably suits a benchmark that already reads /proc.

For the warm-up question I'll run the same session twice with the same rng, and report after each pass. After the first pass every window, font and picture size has been met, so whatever the second pass adds is the true per-session cost. To get there I'll move the moves and exams into a function that takes the rng and returns whether all its moves and answers happened. Each call keeps its own counters, so the 10,000 and 1,000 checks still hold per pass. The child exits 0 only if both passes complete. The rng carries on from the first pass instead of being reseeded, so the second pass visits different cells. That is fine, because it still exercises the same kinds of work.

The status parsing becomes generic over the field name. I'll build the key as the field plus a colon and slice past that key's length. The colon matters: without it, "VmHWM" could match a longer field name, and a fixed offset of 6 no longer works for RssFile. A missing field still returns -1. The printf uses %ld for the two status values and %zu for the heap value, and each report flushes so the parent sees lines as they arrive.

The protocol changes, so the parent reader must change with it. It now expects four lines. The startup, session and again lines each have four words, and the errors line has two. Anything else is rejected, including a known keyword with the wrong word count. SessionMemory needs Figures holding the three values in MB, and whatever prints or compares these results probably needs a look. A test should check that all four lines parse, that a shape mismatch throws, and that the exit code is nonzero when either pass falls short.